On a machine whose IPAPGothic or Qt version differs from the one the laid-out captions table was made with, the caption-table test fails even though nothing is broken. It should skip, and say which face the table came from and which face this machine has, instead of reporting a failure.

Today the test checks that the face identity starts with "IPAPGothic ". It then folds two things into one `same` flag: whether the face matches `ui::LaidOutFace()`, and whether the count of `ui::LaidOutCaptions()` matches `shown_`. So a different build of the face, or a different Qt, looks the same as a stale table. The comparison against the recorded captions then goes on and fails for reasons the table cannot account for. On such a machine the window breaks its captions itself, which font_fallback_test covers. The table simply isn't this machine's.

I'll take the face comparison out of `same` and QSKIP early, naming both face identities in the message so the reason is visible. `same` then only covers the caption count. The pixel-hash test in window_play needs the same skip. The fallback test's `designed` flag also has to require a matching face, probably so it expects self-broken captions there. On the recording machine all of these should still run in full.